In the real-time graph, if I change the sample rate during a run, answer Yes to saving, and then cancel the save dialog, the rate still changes and the run stops. The unsaved samples stay on screen. Backing out of the save should leave everything as it was: the old rate, and the run still going.

Today ComboBox1Change asks whether to save, then sets rt.RateSeconds to the new rate and clears rt.Running. Only after that does it try SaveGraphAs, and it returns early if the save fails. So a cancelled save leaves a half-applied state: the new rate is in place and the run is stopped, but the old samples are not cleared. The fix is to try the save before anything changes. If it fails, put the combo boxes back from rt.RateSeconds (minutes and seconds) and return. This matches what RealTimeRunClick does when a save is cancelled: the run goes on.

The test table in rateChangeInTheRealTimeWindow encodes the old behaviour, so it has to follow. The "yes, save cancelled" row should now expect rate 2, the same as the cancel row, not 5. The Running check should stop keying on the Cancel answer. A run ends only when its samples are cleared, so Running must equal !cleared. The ComboBox2 index check then confirms the lists were put back to the old rate. The AxisExtendDays check still applies only to the row where the rate really becomes 5.